PermittedFields keeps every permitted field name twice: once in its list and again in a separate lookup index. That duplication costs memory and construction time for each instance. The same Permits answers are wanted with a single stored copy of the names and cheap construction.

Right now the constructor goes through the FieldTable. It keeps only the descriptors that `chosen` accepts and whose name splits back into the same tag and code. Those names are pushed into `m_names`, and then all of them are copied into `m_index`. `Permits` calls `m_index.contains(name)` with a string_view, so the index must support heterogeneous lookup. The names are built once and then only queried. A sorted vector with a binary search therefore answers the same question without the second container and without a node per name. So I reserve `fields.size()` up front as an upper bound, sort `m_names` after filling it, and use `std::binary_search` with `std::less<>` so the string_view is compared without building a temporary string.

`m_index` has to come out of the header. I also need to check that nothing else, `Learn` in particular, relies on `m_names` keeping table order. After the sort it is in lexical order. Duplicate names would only repeat in the vector and would not change any answer. A test should construct from a table with names in mixed order, then check that `Permits` accepts every accepted name, rejects names that do not split back or were not chosen, and handles an empty table.